On the dashboard's error view, a long error message wraps at a narrower width than its 560-pixel column, so it ends up as a tall, skinny block of text. The message should use the full width of its column before it wraps, so the error reads well.

ThemedText::sizeHint in Wrap and Clamp modes caps its preferred width at a hard-coded 480, min(natural, 480). It then reports heightForWidth of that width. The layout takes that hint, so the dashboard error message, which sits in a column meant to be 560 wide, probably never asks for more than 480 and wraps early. Changing the constant globally would affect every wrapped ThemedText. Instead I'll add a per-instance wrap width that defaults to 480, so existing callers keep their current behaviour, and let the error view set it to 560.

The setter returns early when the value is unchanged. Otherwise it calls updateGeometry rather than _changed, because only the size hint moves and the text does not. Elide mode is unaffected, since it returns the natural width before the cap applies. Text that is shorter than the wrap width still uses its natural width. The header needs the declaration and the member. The test forces the error form at a 1280×800 screen size and checks that the message widget grows wider than 500, which 480 would not allow.